The headless EGL context can only be used on the thread that created it. Now that model rows are meant to be prepared ahead on a background thread, that thread cannot create OpenGL buffers and textures for the device that draws them, so on EGL every upload still has to happen on the drawing thread. The headless context should be able to give another thread a context that shares its objects, with the same robust buffer access as the main one, so that work done off-thread draws exactly like the synchronous load.

Today EglHeadlessContext::Create binds the desktop GL API, then tries to make a 4.5 core context, first with EGL_CONTEXT_OPENGL_ROBUST_ACCESS set to EGL_TRUE and then with EGL_FALSE, building the attribute list inline inside the loop. It does not keep track of which attempt worked. MakeCurrent only ever binds that one context. The IGLContext interface is gaining a hook, CreateWorkerContext, which returns an IGLWorkerContext. It is meant to be called from a thread other than the owner's and to leave the new context current there. The shared device code already calls it lazily from GLShared::Use when it is running off the owner thread, so the EGL backend has to provide it.

First I move the attribute list into a small helper, CreateCoreContext(display, share, robust). Both the main context and the worker then ask for exactly the same version, profile and robustness, and differ only in the share context they pass. In Create the loop runs over booleans, and each attempt stores its flag in a member `robust`. Because the loop breaks as soon as a context is made, the stored value is the setting that succeeded. The header probably needs that member, plus overrides of CreateWorkerContext and OffersWorkerContexts, and I still need to check how those report availability. I reuse the main context's robustness rather than trying again with and without it. A shared context should behave like the one it shares with, so that an out-of-range vertex fetch reads zeros the same way on both. I expect some drivers also reject a share context whose robustness attributes do not match.

CreateWorkerContext returns null if the main context was never made. It calls eglBindAPI(EGL_OPENGL_API) first, because the bound client API is per-thread state. A fresh worker thread probably starts on the ES API, and without this call the core-profile request would fail or give the wrong kind of context. After that it creates the shared context, wraps it straight away in an EglWorkerContext, and only then calls eglMakeCurrent. If making it current fails, the wrapper's destructor destroys the context and no EGL context is left behind.

The wrapper's destructor releases the context only if it is current on the calling thread, and then destroys it. That matches the interface's rule that a worker context is destroyed on its own thread. The device code keeps the workers in thread-local storage, so they go away when the thread ends. The wrapper's MakeCurrent simply binds it again with no surfaces, which is what a surfaceless display allows. I make it non-copyable so that a handle is never destroyed twice.

There are some edge cases. CreateWorkerContext may run while the owner thread is drawing with the main context. Creating a context that shares with one current elsewhere is permitted, and nothing here makes the main context current off its thread. The worker context starts with default pixel-store state, which is why the device code sets the upload state once per new worker. Data written on a worker only becomes visible to the drawing context once it is complete, and that is handled by FinishOffOwnerThread, not here.

The test that pins this down is in the viewer GL tests. It prepares one schedule row on a std::thread against an EGL-backed device. It checks that the row's objects were made there and then releases them on the main thread. It then checks that rows prepared ahead produce the same pixels as a synchronous viewer loading the same archive. That covers creating a shared context with matching robustness, binding the API on the worker, and tearing the context down when the thread ends.